Tests for pages deep in the course, such as the convention page, the load page and the application page, have to reach those pages the way a learner does. Each test would otherwise repeat the same start-and-advance loop. The course driver should offer one way to start the course and arrive, verified, at a chosen page, so these new page tests stay short and consistent.

CourseDriver already has the pieces. startCourse shows the first course page. completeShownPage drives the shown page through its steps as a learner would. visiblePages lists the page names that are visible. Nothing combines them to reach a given page, so each test would rebuild the loop by hand. I'm adding walkTo(shell::PageId). It starts the course, then for each page number n from 1 up to but not including shell::number(id) it completes the shown page and presses that page's Suivant, reached through m_course->coursePage(shell::pageAt(n)). Last, it compares visiblePages() with the single name shell::formName(id).

I'm wrapping the press in QVERIFY and the arrival in QCOMPARE so a stalled walk fails inside the helper instead of causing confusing failures later. The function returns void, which QTest's macros need. The limitation is that a failure inside walkTo only returns from walkTo, so the calling test keeps running. The header also needs the declaration.

For the first course page, the loop does nothing and only the arrival is checked. Tests should pin down that a walk to a deep page, such as Convent or ChargeTi, ends with exactly that page showing.

While I'm in the file, I'm reflowing the one-line bodies of visiblePage and completeShownPage onto several lines.